Hatch filling nests its boundary rings by checking every ring against every other. A damaged file with a huge number of rings can make that very slow. Nesting should also be available beyond the hatch reader, so other filled shapes can use it.

Today the hatch reader in TCzytnik computes a depth for each ring by testing its first point against every other ring with WPierscieniu. Even-depth rings are filled. The rings one level deeper that lie inside them become holes, and windings are fixed with Pole2. The depth loop runs over all pairs with no limit, so cost grows with the square of the ring count and is driven by the file. It also calls front() on rings without checking for empty ones, and it nests rings with fewer than three points. I'm moving this into the drawing header as ZagniezdzPierscienie, which returns TWielobokZOtworami, and moving Pole2 and WPierscieniu alongside it.

Past NajwiecejPierscieni rings I skip nesting, so every ring has depth zero and becomes its own polygon. A hard cap is simpler than adding a spatial index, and a file with that many rings is probably damaged anyway. The new code skips empty rings and rings with fewer than three points, both as containers and as output. Tests should pin down that a ring inside a ring inside a ring gives two polygons, with the outer one counter-clockwise and its hole clockwise. They should also show that degenerate rings are dropped and that going over the cap yields one hole-free polygon per ring.